When the database server's disk fills up, the till does not tell the cashier plainly what happened or what state the sale is in. Worse, a refusal that comes after the sale was already committed, such as the copy of stock to the invoicing database, must never say that nothing was recorded or invite the cashier to repeat the sale. Doing so would record the sale twice.

The wanted outcome has two cases:
- **Refused before anything was recorded:** the till says the server's disk is full, that nothing was saved, and that the operation may be repeated once space is freed.
- **Refused after the commit:** the till says the sale was recorded and that the invoicing stock was not updated.

In both cases the server's own words should follow the message.

Today `DbError::fromSql` turns a refused statement into a notice through a table of rules keyed by SQLSTATE, either a full code or a two-character class. Each rule has one fixed sentence. The lock-timeout sentence already states "A operação não foi gravada" unconditionally. A rule cannot know whether the failing statement is the first write of the operation or comes after a commit of it. I am not certain class 53 (insufficient resources) has a rule of its own at all. If it has none, a full disk probably reaches the user as a generic error with only the server's English text.

The real difficulty is the second half of each message. "Nothing was recorded, repeat it" is true only inside an operation that has not yet committed anything. After the till commits a sale and then fails while updating the invoicing link's stock, that same sentence would push the cashier into recording the sale again. Outside any known operation, nobody can say either way, so nothing should be claimed.

I could pass a flag down through every call that can raise a database error. That would touch many signatures, and the errors are built deep inside the database layer. Instead I will keep a small thread-local record of the outermost operation open on the thread, held by a guard object:
- Opening the outermost guard resets the "recorded" mark, and nested guards only count.
- A commit marks the operation as recorded.
- `nothingRecorded` is true only while a guard is open and nothing has been marked.

Each rule then carries its base sentence plus an optional `undone` tail and an optional `after` tail. `fromSql` picks between them from that state, so the sentence never lies about what the database holds. The till's recording needs to run under such a guard, and the message-handler path needs one too. I still need to check that every commit path in recording calls `recorded()`.

There are several edge cases:
- A full disk under the write-ahead log stops the server entirely. That arrives as a lost connection carrying 53100, so the lost-connection path also needs the state and its own sentence.
- 57P02 should read as a server process dying.
- 53200 (memory) and 53000 and 53400 (generic resources) each need sentences.
- The server's words, including the HINT line, must stay beneath our sentence and never lead it.

The recording test should pin the behaviour end to end with a plpgsql trigger that raises 53100 with a realistic message and hint. First, the trigger sits on `Existencias` in the invoicing database, with the link on, and a two-unit sale is made. The sale must succeed, so `failureOf` yields nothing and the ticket number reaches 1. Exactly one text must be told through `Ui::tell`. It must start with "A venda foi registada, mas o stock da facturação não foi actualizado:" followed by the disk-full sentence, end with the server's words and hint, and contain neither "Nada foi gravado" nor "repita".

Second, with the link off and the trigger on `documentos` in the shop's own database, a one-unit sale must fail. Its notice must start with the full "Nada foi gravado… repita a operação." text and the server's message. The ticket number must stay 1, `vendas` must hold one row, and stock must stay at 8. I drop the trigger and close the invoicing connection before asserting, so that a failed assertion leaves no trap for later tests.